After the data are rebinned (X, then B), the u-q grid that was computed on the earlier data stays available. Its table, plots and disk dump still describe points that no longer exist, and nothing tells the user they are stale. The x,y maps are already forgotten after a rebinning. The u-q grid results should be forgotten the same way: no table, plots or dump until the grid is calculated again on the current data. A fit run afterwards must still work normally. This matters because a dump or plot taken after rebinning would quietly mix old results with new data.

Today the rebinning scenario in the guarded-session tests only covers the x,y map. It builds a map with E, rebins, then asks WXY and expects "** NO Chi2 MAP TO WRITE." once, with no dchi2 file written. Nothing covers the u-q grid, so a grid computed before X/B keeps its results. The U menu then still offers to dump them. The cause is probably that rebinning clears the map cache but never clears the stored grid results. I'll have the rebinning path drop the grid results as well, so the U menu goes back to its state before any calculation.

I'm changing the session test rather than adding only a unit test, because the visible effect is in the menu. The map side already has its own tests in the map cache, so I'll rename this test to RebinningForgetsTheGrids and make it about the grid. The script computes a tiny grid, 0.9 0.9 with 1 step for U, -4 -4 with 1 step for Q, and 0 to 360 in steps of 180 for Z. That is three fits, cheap enough for a session test. It calculates with C and N, then leaves with A and rebins with X, D 30, B, Q.

Back in U, I type D and then uq.dump. Without results D is not an option, so neither input should open a prompt or write a file, and A leaves the menu. The test pins four things. The line " D ... Dump to disk" appears exactly once, from the menu shown while results existed. No uq.dump exists in the directory. "Total data 370=>" confirms the rebinning merged points, and F 5 1 afterwards gives no "FIT ABORTED".

The edge case is that a refused D and the stray name after it must stay harmless unknown inputs, and must not trigger a default dump name. In the limit test I'll switch the small 1 x 1 x 3 grid to the same 0.9 and -4 values, so both tests use one known-good small grid. Those values probably sit well inside whatever the U menu accepts. I also need to fix the file's header comment, which speaks of maps kept after the data changed; it should say grids.